Generated Fortran does not compile when a whole number stands alone as the argument of an intrinsic function or of the FACTORIAL helper, or under a square root written from a power of 0.5. An expression such as atan(1) + factorial(3)*cos(-2) + 2^0.5 comes out as ATAN(1), FACTORIAL(3), COS(-2) and SQRT(2), and gfortran rejects an integer where a double precision argument is expected. Such arguments should be written as double precision literals, like ATAN(1.0D0) and SQRT(2.0D0). The C, C++ and MATLAB output should stay as it is, and the Fortran result should compile and give the right value.

The expression walker writes a function node as the function's name and then carries on with the argument tokens. A number token is printed in its usual short form, so a whole number such as 1 or 3 comes out as an integer literal. For the sqrt form of a power of 0.5, WritePowerFactor emits the name and a parenthesis and then calls WritePowerBase, which prints the bare number in the same way. C and MATLAB accept an integer argument to their math functions. Fortran does not: its intrinsics and our FACTORIAL helper are declared double precision, and gfortran refuses an integer literal there.

I will handle it where the tokens are walked rather than by changing how numbers are formatted in general. The integer form is correct in most places, such as exponents, counts and array indices, so it has to stay. After writing a function name, a new step, WriteRealNumberArgument, checks whether the argument is a single number. If it is, and the language is Fortran, it writes the number as a real literal through an EmitRealNumber helper and moves the walk past it. In the sqrt branch I check that the factor is the whole base and is a number node, and only then write the real form. A base that is an expression still goes through WritePowerBase. A negative argument such as cos(-2) has to become -2.0D0, so the helper must accept a leading minus sign as part of the number.

Other languages must come out exactly as before. The spelling test adds a row with ATAN(1.0D0), FACTORIAL(3.0D0), COS(-2.0D0) and SQRT(2.0D0) for Fortran and the unchanged integer forms for C and MATLAB. That row covers the sign, the factorial helper and the sqrt path together.

Matching the spelling is not enough, since the real point is that gfortran accepts the result. So I also want a test that writes a small program in both fixed form and free form, with the helper functions appended. It compiles the program with gfortran, runs it, and checks the printed value against pi + 6 + sqrt(2) + 0.5 to within 1e-12. The check looks at the printed value and not the exact text, so the test also confirms that the program computes the right value, not just that it builds.